Calls kept in the unit's store are sometimes lost or misdated when they are added to the call log. A call whose time text is empty or can't be read is dropped. A day the month lacks, such as 31 April, yields an invalid date. Hour 24 becomes midnight of the same day. A call stamped a minute after the PC's clock is dated a year back. Every kept call should be kept and given its real minute. A new call should also never overwrite a row that still holds a call.

Today KeptCallMinute returns an optional. It builds a CalendarMinute straight from the text's fields in now's year and drops the year by one when that lands after now. Nothing is normalised, so 31 APR reaches the clock as an impossible date. CallClockQt::At quietly applies hour % 24 and minute % 60, which turns 24-00 into the start of the same day, not the next. Unreadable texts give nothing, and AddKeptCalls leaves those calls out. The unit's clock may also run slightly ahead of the PC, so the strict "after now" test throws a just-received call back a year. I'd rather fix the dates than reject them, because rejecting loses calls. A day past the month's end becomes the month's last day, and hour or minute overflow carries into the next hour, day, month or year. The year is the latest one that puts the normalised moment no more than ten minutes after now. An unreadable or empty text takes now, so the call is still kept.

With real minutes guaranteed, At can drop its modulo, and the CallClock comment should state that contract. Separately, row 1 is filled in place whenever its date cell is empty. That overwrites a loaded row that has a call but no date. Both IncomingNumber and AddKeptCalls should fill row 1 in place only when every cell is blank. Tests should pin down 31 April becoming 30 April and 29 February becoming 28 February in a non-leap year. They should also cover 24-00 and 23-60 carrying over, and 24-00 on 31 December rolling into the next year. A call five minutes ahead should stay in this year, while one beyond ten minutes ahead should go to last year. An empty text should give now, and an undated row should survive a new call.